The frame tiles for painters that smooth pictures are built in a roundabout way. The plain tile image is drawn first, and then every pixel of the whole image is scanned once for each lighter edge cell so that it can be patched with `setPixel`. The code is slow for what it does, and it is hard to see that the smoothed picture is just the plain one with a few cells changed. The tiles should be built in one pass, and the output for both the plain and the smoothed variant must stay pixel-for-pixel the same.

`FrameTiles(smooth)` builds a square image of side `2 * kFrameEdge + kFrameRun` from the `kCells` table. A lambda maps each image coordinate to a cell index, so the middle index `kFrameEdge` is repeated across the run of `kFrameRun` pixels. For the smoothed variant, the code then walks `kSmoothed`, an odd construction that uses `break` when not smoothing. For each of the six entries it rescans every pixel of the image and calls `setPixel` wherever both mapped indices match the entry. That is six full passes through `setPixel` just to change a handful of values. It also leaves the meaning of the table, "these cells are lighter when smoothed", spread across two separate stages.

I will apply the overrides to the cell table before filling the image. I copy `kCells` into a local 13×13 array with `memcpy`, overwrite the `kSmoothed` entries when `smoothed` is set, and then fill every scanline from that array in a single pass. Patching the pixels after the fact needs the coordinate search. Working on the table does not. It also keeps all writes going through the direct scanline path, so no second write path through `setPixel` is needed. I rename the index lambda to `cellOf` so it does not read like the loop variable over `kSmoothed`. `kSmoothed` becomes a constexpr array of an unnamed struct with a comment describing it, and the doc comment on the function is updated to say the smoothed tiles are used when the painter smooths.

A few things need checking. The `memcpy` is only correct if `kCells` really is `QRgb[13][13]`, so I will confirm that its declared size matches `sizeof cells`. I may also need `<cstring>` if it is not already included. A test should compare both variants against images produced the old way. In particular, for the overrides on row or column 6, it should check that the override covers the whole stretched run rather than a single pixel. It should also check that the unsmoothed tiles come out exactly as `kCells`.